The program talks to its users only in English. The --help text, the self-test report, the warnings about the zoom or the display scale, the message given when there is no display, and the errors from the results export all come out in English, whatever the desktop or the settings say. The program is for Greek school pupils and their teachers, so these messages should come out in the chosen language, here Greek. That holds on the terminal too, both for runs that open no window and for problems that come up before any window exists.

Right now main does its work in stages. It parses the launch options first. It then hands the export and worksheet-exchange runs to small functions, each of which builds a bare QCoreApplication. Next it checks missingDisplay, applies the display scale, and only then builds the QApplication. None of these stages loads a translator. The one string of my own that main prints, the --self-test line from TitleShownReport, is a printf with a literal suffix glued on, so a translator has nothing to work with. The option parser, the zoom warning in applyDisplayScale and the CSV error text are all literals as well.

To fix this, every place that builds an application object needs to install the translation right after doing so. That covers the QCoreApplication in exportResults and in exchangeWorksheets, and the QApplication in main. The hard part is the early messages. missingDisplay runs before any application object of ours exists, and it probably builds a short-lived one of its own. A translator installed later would miss its text. So I wrap that call in inProgramLanguage, which runs the code in a scope where the chosen translation is active. applyDisplayScale does the same for its zoom warning and for the scale correction. In that case the probe's application object is already gone when the correction is printed, so the correction is worked out again inside that scope. The display probe is memoized so that it runs only once. I prefer this scoped helper to building one long-lived application earlier. Qt needs the scale environment variable set before the real QApplication exists, so an earlier application object is not an option.

For the self-test report I give TitleShownReport tr functions with Q_DECLARE_TR_FUNCTIONS. I then write two whole sentences, not a suffix, because Greek word order may not allow the phrase to be appended. The line is printed with puts through toLocal8Bit so that non-ASCII text survives on the terminal. The include list gets app/translation.h, and I put the core headers back in alphabetical order while I am there.

Tests should check three things. With Greek selected, --self-test should print the translated line and exit 0 or 1 depending on the picture. The no-display message should come out in the chosen language. The exit codes should stay the same. parseLaunchOptions settles the language from --language, so main depends on that having already happened before these calls. That is worth a look.